The kept-frame tests check that every section and every chrome change gives the same pixels as a whole paint, and that only the invalidated part reaches the window. Nothing checks the other side of keeping a frame. A paint of an unchanged state should copy the kept frame. A change that only the view shows, such as a different selected story, should not appear until the frame is marked stale, and should be drawn correctly once it is. I want a test that pins down both halves, so that a kept frame which goes stale, or never refreshes, is caught.

Today the fixture's differences() paints the whole frame and the kept frame into two PixelBuffers and counts the pixels that differ. The size-change test at the bottom repeats the same double loop inline to compare at twice the scale. Two more comparisons are coming, each between two kept-frame paints, so I am pulling the loop into a static differentPixels(a, b) over W by H. differences() and the scale test both call it, and their behaviour stays the same.

The need behind the new test is that paintKeptFrame is meant to answer a repaint of an unchanged program by copying what it kept. That is also why the benchmark now asks for a composed repaint through the program's own tick: invalidating from outside would only time the copy. Chrome changes already invalidate the frame. A selection change such as app.selectedStoryId is different, because only the view shows it. It reaches the screen only after the shell marks the frame stale through markFrameStale on its repaint and layout paths. I want the test to state that contract directly rather than leave it implied by the benchmark.

The test does the following. It paints once to fill the kept frame, then moves the selection to library.stories[1]. It paints again without marking and expects zero differing pixels from the first paint, since the kept frame was copied as it was. Next it calls markFrameStale(app) and expects differences() to be zero, meaning the kept frame now matches a whole paint of the new state. Finally it paints once more and expects more than zero pixels to differ from the first paint. Without that last check, a selection change that draws nothing visible would let the other assertions pass trivially.

There are some edge cases. The library in SetUp needs at least two stories, and the second row has to fall inside W by H so that the moved highlight actually shows. This probably holds, since the fixture already exercises the palette and sections, but it deserves a look. The unmarked check depends on the selection change not touching any chrome state that paintKeptFrame already treats as invalidating. If it ever did, that check would start failing, and the failure would be telling us the frame is being rebuilt more often than intended.